Block extraction can take an archive in which the header names an entry differently from how the extraction library lists it. A lone UTF-16 surrogate in a name is one case: the header reader keeps the name, but the library cannot convert it. Workers then meet entries that do not match their plan. Such archives should be extracted one entry after another instead. The result should be what sequential extraction has always given: the entry with the unreadable name is refused as damaged, the other entries are written, and the run ends with the fatal exit code.

Today `BlockExtraction::Plan` reads the archive's `SevenZipLayout` and builds jobs from where entries sit in the header. It refuses encrypted blocks and requires at least two jobs, at least `kMinimumSize` of data (eight MiB) and order independence. Workers are then handed entries by their index in the header as read here. Nothing checks that the library's own listing matches that header. If the library names an entry differently, or cannot name it at all, a worker walks into an entry that is not the one it planned for.

The planning is also tangled into the extraction class: `WorkerLimit`, `kWorkerOverhead`, `kMostDecodedTwice` and the job splitting all live there. I am moving the decision of which archives qualify, and which worker takes which entries, into `BlockPlan`. `BlockExtraction` then only asks it and runs the workers. I am adding one more condition to the route: the library must read the entries the header lists. In practice that means comparing the library's name for each entry with the header's, ignoring trailing slashes, and treating a null name as a mismatch.

I could instead teach workers to tolerate or skip a mismatched entry. But then a damaged name would be handled differently depending on the route. Falling back to the one-entry-after-another path keeps the established behaviour: the unreadable name becomes a refused, damaged item, and the remaining entries are still written. Because it is a whole-archive decision made before any worker starts, no worker can half-extract something it misread.

The tests follow the move. `WorkerLimit` is now called as `BlockPlan::WorkerLimit`, with the same expectations: no more workers than cores, one worker for one block, and one worker when the dictionary is enormous. `HookRecord`, the record callbacks and `RunFrontEnd` are duplicated across two test files, so they go into a shared `FrontEndRun.h`. The other test then passes `HookRecord::Error` and `HookRecord::Progress` to `ArchiveFrontEnd` directly.

The new test has to build an archive that would otherwise take the block route. It uses two 5,000,000-byte random files with `-ms=2m`, so each file gets its own block, and their total clears the eight-MiB minimum. It packs with `-mhc=off` so the header is stored plainly. The fixture's `RenameIn7zHeader` then swaps the UTF-16 bytes of "f1.bin" for a name of equal length holding `\xDC00`, and rewrites the header CRC and the start-header CRC so the archive still opens. A rename of different length is refused by the helper, which keeps offsets intact.

The test should pin down several things. `RunFrontEnd` returns `kArchiveExitFatal`. `TookBlockRoute(log)` is false. The log contains "Extract refused :  (unreadable name).\n". The recorded errors are exactly `kExtractErrorData` followed by `kExtractErrorArchiveErrors`. `out/f0.bin` holds its original bytes. Together these show both that the route was declined and that the sequential result is unchanged.